When a store is imported, the new copy can give the importing user rights they did not have on the original. A clerk who made a territory's folder read-only with "chmod a-w" finds the copied folder writable again after the import. The same happens for copied files. A copy should give its owner no more than that user had on what it copies, by mode or ACL.

Today makeFolder creates each copied folder with the union of its current mode, the source's mode and S_IRWXU. It then calls platform::narrowCopy, which only limits group and other rights to what the source gave. The owner keeps full rights, so a protection the importing user set on their own folder is lost. copyBytes has the same gap for files. A file can be narrowed as soon as it is made, from the open descriptor, so I would do that there using a helper, ownRightsOn, that reads the ACL or mode for the running user and treats root as the owner.

Folders cannot be narrowed at once, because the run still has to write into them. So makeFolder records each folder, by its relative path and the rights the owner had, wherever those rights are not 07. StagedStore keeps that list in ownRights_. A new narrowOwnRights() applies it at the start of commit(), before the durability pass and the swap, which turns off write on the folders only after all writing is done. This needs <utility> for std::pair, and cloneTree has to pass the list down. Tests should pin down that a folder or file with write removed for its owner stays that way after the import, that an owner holding every right is left alone, and that group and other rights still follow narrowCopy.